When a file is downloaded in an update session, the destination path is normalised with an ad-hoc loop that only turns backslashes into forward slashes. It should use the project's shared path-separator handling so downloads behave like other path handling and conversions aren't duplicated.

Today UpdateSessionDownloadFile copies the destination into a std::string and walks it, replacing every backslash with '/'. It then converts that string into a KX_string for request.local. That is one conversion to std::string and another back to KX_string. It also duplicates separator logic that the shared path utilities probably already own. Any rule those utilities apply beyond swapping backslashes would be missed here. I'll build the KX_string from destination once and call UpdcomPathUtilsReplaceToSep on it with '/'. Then request.local can take the value directly, and UpdateSessionUnpack still receives request.local.

The helper's exact behaviour needs a look. I need to confirm it rewrites backslashes to the target separator, and whether it does more, such as collapsing repeated separators. That would change paths passed downstream. The allocation still sits inside UpdcomGuardNoMemory, so out-of-memory handling is unchanged. A test should check that a mixed-separator destination reaches the transfer request and the unpack step with forward slashes only, and that an already-normalised path passes through untouched.